The standard frame editor's preview should show the frame in the font the Examiner will use. Today the test's font settings are read when the editor opens, applied to the editor body, and then thrown away. The preview cannot use them, and choosing a new font leaves them stale. The preview should always reflect the test's current font, including one just chosen.

Right now open() reads the TuneTest record into a local, calls applyFont when YESFONT is set, and then lets the record go. chooseFont writes the new font to the test file, but nothing in memory tracks it. To build a FramePreviewWindow the factory needs the tune record, so I keep it as a member tune_ in StandardEditor. A const tune() accessor lets the preview hook reach it through the editor pointer. The header has to include tables_central.h for TuneTest. I could re-read the central table each time the preview opens. But the editor already owns that read, and keeping one copy means a font just chosen shows up at once.

If the table fails to open, set or step, I reset tune_ to a default-constructed TuneTest, so a half-filled record never leaks through. After a successful write, chooseFont updates both slots of tune_ with YESFONT, name, size and style. I also rename kProcedure to "StdFrame". Tests should check that tune() reflects a chosen font, and that it is empty when the test has no font record.